The run log's "미체결 주문 …을 …차 포지션에 연결했습니다" message is written when a working order the brokerage lists at start-up is matched to a restored set. It should instead be written once, when the restore links the order to its set, so the log reflects the restore.

Right now AttachWorkingOrder writes the linking message in both branches. When set.in_id matches it marks the entry pending and returns i + 1. When set.out_id matches it marks the exit pending and returns -(i + 1). RestoreBook, though, already sets in_pending/out_pending and pending_entry_set/pending_exit_set from each restored order before WriteSet. So the message probably lands later than the actual link, and possibly a second time once the brokerage listing arrives. I'll move the WriteRunLog into RestoreBook, using order.order_number and order.set_number, just before WriteSet. AttachWorkingOrder then only marks the set pending and returns the set number, with no log.

AttachWorkingOrder's return contract stays the same: positive for an entry, negative for an exit, 0 when no set carries the number. The header comment needs to say that the restore settles and logs the order. I also want to check the phase reset at the end of SettleRestoredOrders, since that function changes too. A test should check that restoring a book with a pending order logs the message exactly once, and that AttachWorkingOrder logs nothing while still returning the signed set number.